Planning results come back in a different shape depending on the method: first-fit, fewest-bars and the progress dialog each report their own way. Callers cannot tell uniformly which method produced a plan, whether it was refused or cancelled, or how many bars it uses. Every planning path should report one common kind of outcome.

Today `PlanFirstFit` returns a `FirstFitResult` holding only `Refused` and a bare `Plan`. `PlanFewestBars` returns a `FewestBarsResult` that adds `Cancelled`, `LowerBound` and `ProvenMinimal`. `PlanWithProgress` hands back `std::optional<PlannedBars>` and uses `std::nullopt` when the user cancels. So a cancel there looks just like "no answer", and nothing records which method ran. Callers probably need separate handling for each shape. I'll make both planners return one `PlanOutcome` and stamp `Method` on it. For first-fit that is `kAlternateMethod` when `options.AlternateMethod` is set and `kFirstFitMethod` otherwise. The plan is wrapped together with the cut list through `SharedPlan`, so the outcome probably carries what it was planned against.

One shared outcome is better than keeping per-method structs behind an adapter, because the dialog and any other consumers can read `Refused`, `Cancelled` and `BarCount()` the same way no matter which method ran. `Method` has to be set even on a refused outcome, which then has no plan. A dialog cancel becomes an outcome with `Cancelled` set. The header declarations, any callers that still use `FirstFitResult` or `FewestBarsResult`, and the dispatch through `DefaultPlanning` all still need updating. Tests should check the method tag for both first-fit settings, that a refused first-fit outcome carries no plan, and that `ProvenMinimal` still compares the bar count against `LowerBound`.